The settings window keeps its own copies of the preference key strings for the screenshots, downloads and WhatsApp media switches. These copies can drift from the keys the scan and the crossing read. The window should write exactly the keys the shared settings reader reads, so that a toggled switch always takes effect.

Right now the header declares its own const char* constants: screenshotsKey, downloadsKey, whatsAppKey and folderLayoutKey. makeGeneralPane pairs each QCheckBox with one of them and calls storeSwitch on toggle. Meanwhile the settings reader, which the scan and the crossing probably use, has its own Preference keys. Two sources for the same strings is the problem. A rename on either side would silently break the link between the switch and what the scan sees. Renaming the switch keys is the dangerous case, because readGeneralSettings falls back to defaults when a key is absent, so a mismatch would not fail loudly.

I'll drop the duplicate constants and keep only settingsTabKey, which belongs to the window. It becomes a QString. The switch pairs will use Preference::screenshotsKey, whatsAppMediaKey and downloadsKey, and storeSwitch will take a const QString&. The lambda already captures key by value, which still works with QString. folderLayout and readGeneralSettings still need checking to confirm they go through the reader and not the removed constant. A test should toggle each switch and assert that the reader's view changes accordingly.